Drawing near-vertical cobweb lines is about three times slower at some picture widths, most visibly at 1024 pixels. The frame's picture should keep a memory layout that avoids this slowdown at every width, including after the picture has been copied to the clipboard, without changing its visible size.

Today SetImageSize builds the picture as a plain QImage(w, h, Format_RGB32), so each row is 4 * w bytes long. At 1024 pixels a row is exactly 4096 bytes. Walking down a column then lands on addresses that map to only a few cache sets, and near-vertical lines thrash them. I will allocate the pixel buffer myself and hand it to the QImage constructor that takes a stride and a cleanup function. The stride is rounded up to whole 64-byte lines and then to an odd number of lines. Padding the width with extra pixels would also do it, but then width() would change for every caller. I will put PictureStride in the header so tests can check it.

There is a trap with the clipboard. CopyToClipboard shares the QImage implicitly, and when the painter begins on a shared image it detaches into a copy with the default row length. So Render replaces a non-detached picture with a fresh one before painting and hands it to the surface again. The fresh buffer starts uninitialised, which is probably fine because the render repaints it, but that needs a check. SetImageSize also treats a stride mismatch as a reason to reallocate. The test should render after a clipboard copy at 640, 1023, 1024 and 2048. It should check that width is kept, that bytesPerLine is at least 4 * w, and that bytesPerLine % 128 == 64. I will also pin down that a cancelled print still writes the [Print] section, with flags 15 and scale 90, and shows no boxes.